A player using a game controller cannot use the inventory bar at the bottom of the adventure screen. It only responds to the mouse: hovering a slot shows the item's name, and clicking an arrow pages the row. Controller players need to be able to step along the bar, read item names, and page it. The focused spot must be easy to see from across the room.

Today TCInventorySystem keeps FSlotHighlight, which MouseMoveJack sets from SlotAt. Draw uses it to show the name label and to stretch an arrow over the band. MouseDownJack handles a left click by switching on the hit target, and on an arrow it changes FItemOffset. A controller has no way to set the highlight or trigger that switch. The overlay interface is gaining SetFocus, Focused, MoveFocus and ActivateFocus, so this class has to implement them. Rather than keep a second cursor, I make the focus be FSlotHighlight itself, so the existing name-label and arrow drawing work unchanged. A focused highlight also gets a thick frame, because the hover cue alone is too faint from the sofa. I move the click switch into a private Click(int Target) that both MouseDownJack and ActivateFocus call, so paging stays identical.

Edge cases. While focus is on, MouseMoveJack must not overwrite the highlight. With no slots, focus starts on the left arrow. Stepping runs left arrow, slots, right arrow, and clamps at both ends. MoveFocus does nothing when focus is off. Turning focus off clears the highlight.

The test should pin down all of this: the start slot, clamping at each end, that the mouse is ignored while focused, that activating an arrow changes ItemOffset while activating a slot does not, that the frame pixels appear only while focused, and that hover works again afterwards.